A termination signal is supposed to close the program without asking anything, because whoever sent it has already decided. Today only a running job stops unasked. The exit itself still asks whether to quit, whether to save a changed list, and whether to close AutoCAD. An unattended close can therefore hang on a dialog. A signal's close should ask nothing and should still not lose the list.

Today `CloseOnSignal` calls `RequestClose(FALSE)` when a run is in progress, so the run's Cancel is not asked about. Otherwise, once the app is at rest and not in a command, it calls plain `RequestClose()`. Both paths end in the frame's `OnClose`, which calls `AskQuit` and then `m_app.QueryClose()`. That in turn reaches `CRunvaleView::QueryClose`, which may ask about a changed list or open a file chooser. It also reaches `DecideQuitAcad`, where CloseAutoCAD 3 asks a yes/no question. So "closes as its close box does" is exactly the problem. The wx close event carries no flag of mine, so the frame has to remember that this close came from a signal. I plan to add a frame-level `CloseOnSignal` that sets the flag and then calls `RequestClose(FALSE)`. `OnClose` then skips `AskQuit` and passes `ask` down through `CRunvaleApp::QueryClose(BOOL)` to the view. On a veto the flag must be cleared, so that a later close-box close asks again.

The app's guard stays as it is: when no run is going, a command or an unsettled state still refuses the close. In the view, an unasked close writes a named, writable list to its own file under QuitSave 0. Anything that would ask goes to LastList.mop instead, and QuitSave 1 still discards. CloseAutoCAD 3 keeps the host, which matches the question's No. If LastList.mop cannot be written, I report the reason on stderr and keep the program open. A test should call `QueryClose(FALSE)` for each QuitSave case and check that no boxes are shown, where the list ends up, and that `m_bQuitAcad` stays false.